The bin-range clamp in KindTable keeps its own copy of the upper kHz bin limit, 1000000 (1000 MHz in kilohertz), separate from the frequency buffer it indexes. If the buffer's size changes, the two limits drift apart. The clamp should follow the buffer's own bound.

KindTable computes a candidate bin window, kLo and kHi, from fd, reachIM and slack, scaled by 1000 and padded by 2 on each side. It clamps kLo to 0 and kHi to its private kMaxBin constant, then rejects the window if kLo exceeds kHi. That constant duplicates a limit that really belongs to the intermodulation frequency buffer, probably so the bins index it directly. Two copies of one number is how an out-of-range index slips in later.

My plan is to include engine/TcIMFrequencyBuffer.h, clamp against TcIMFrequencyBuffer::kMaxBin, and delete the local constant, so the buffer stays the single source. I still need to check that the buffer header exposes kMaxBin as a public int32_t-compatible constant, and that nothing else refers to KindTable::kMaxBin. The NaN-tolerant negated comparisons stay as they are. A test should pin that a window reaching past the top clamps to exactly the buffer's kMaxBin, and that a window lying wholly above it still returns false.